When the serial device the console is using is unplugged, the window handles it badly. The port closes, but the polling timer keeps firing at a closed port, which can only bring up the closed-port message. A pause that ends afterwards starts polling again. The device list then falls back to its first entry, so when the device comes back the operator's choice has been forgotten and has to be picked again by hand.

The window should stop polling when the port closes. It should keep the chosen device across unplug and replug. Through a "Rouvrir automatiquement" entry in the device list's context menu, it should offer to reopen the port when that device returns. The option is off by default.

At present RefreshDeviceList rebuilds ComboBoxDeviceName from the enumeration alone. It reads the combo's current text as the choice, drops every entry the enumeration no longer lists, and adds new ones. It then selects the remembered text if it is still there, or index 0 if not. An unplugged device therefore loses its place in the selection, and nothing remembers it. Its return is just one more entry, and the closed port stays pointed at whatever index 0 was. A device the operator named that the enumeration never lists also disappears on the first refresh.

The choice has to live outside the combo. I keep a TDeviceChoice member holding the path and, from DeviceIdentity, something that probably lets the same physical device be recognised again. RememberChoice updates it from the selected entry. It is called when the form is created, when the operator changes the selection, and when a refresh finds no choice yet. The merge goes through MergeDeviceList, which I expect keeps the chosen entry and reports whether it is actually present. Both RetargetPort and RememberChoice read the path through DevicePathAt rather than currentText, because an entry's label may not be its path. Before merging, a chosen device missing from the enumeration is added to the present list if it is already in the combo, is not the device just removed, and still exists as a file. When the operator picks a different entry, the absent one is let go by merging the combo's own listing against the new choice.

For the timer, ComPortAfterClose disables FTimer1 unless the window is being destroyed. SetPolling only enables it while the port is active, so a pause that ends after a close shows its count without starting polling. I prefer this to checking Active inside every tick: the closed port then never receives a write at all.

Reopening needs to know why the port closed. SpeedButtonOpenCloseClick records in FOperatorCloses whether the operator is closing an active port. A small local guard clears the flag on scope exit, so it is reset even if SetActive throws. ComPortAfterClose sets FLost only when the close came neither from the operator nor from destruction. The operator's open/close click, or a new device choice, clears FLost. RefreshDeviceList reopens only when the chosen device is present, FLost is set, the action is checked and the port is not already active. It clears FLost first, so one arrival makes one attempt, and runs Open under Guarded so a failure is reported the usual way. The QAction is checkable and unchecked by default, because a port opening by itself could surprise the operator. It hangs off the combo with Qt::ActionsContextMenu, which needs no new widget in the layout.

Button3Click and Timer1Timer now delegate to public RequestTemperature and PollTemperature. That lets tests drive a request or a tick without the button or timer. The header also needs the DeviceList include, a QAction forward declaration and the new members.

Tests should cover several cases. Removing the open device disables the timer and shows no closed-port box. An ending pause does not restart polling on a closed port. Replugging restores the earlier selection. With the action checked the port reopens, and unchecked it stays closed. After an operator close, a replug never reopens the port. A hand-named device survives refreshes while its file exists, and is dropped once the operator chooses another entry.